The whole-job tests cover dropping a song, starting separation, playing, exporting and finding the job again after a restart. Nothing checks that the mixer's presets change what is actually heard. If "伴奏" stopped removing the voice (wrong gains, a preset wired to the wrong stems, or a gain change that never reaches playback), no test would fail. I want an end-to-end test that goes from a real separation to the audio reaching the output device. It should show that "伴奏" leaves the voice out and keeps the band roughly as loud as "全部" does.

The existing `WholeJob` test drives the real `Workbench` and `MainWindow` through a full job and compares what gets persisted. It never listens to the mix. Gains, presets and the player are only covered in isolation, so the path from clicking a preset button to samples at the sink has no check.

I want a song whose separation result is known in advance, so I generate it with ffmpeg's `aevalsrc`. The "voice" is an 880 Hz tone identical in both channels, so it sits in the centre. The "band" is 220 Hz on the left and 330 Hz on the right, so it is not centred. The reference engine, built into a temp folder by its `make_engine_folder.sh` script, should put the centred part in one stem and the rest in the other. The test asserts that exactly two stems come back and prints the log if not. Separation can be slow, so it waits up to 300 000 ms for `busy()` to clear.

To hear what reaches the output, I use the project's `NullSinkMonitor` and pull samples with `samplesSinceLastCall()`. I measure the result with a Goertzel filter at single frequencies rather than a full FFT or an RMS level. It is a few lines, needs no library, and isolates the voice tone from the band tones. That matters because an overall level would mix the two together. `powerAt` assumes mono samples at 44.1 kHz, which I believe matches what the monitor delivers, but that needs a check.

Timing is the tricky part. The sink holds audio that was mixed before a preset click. So after clicking a preset and seeking to 1.0 s, I drain the monitor for more than 700 ms and discard what it returns. Then I collect at least 44100 samples, one second of the new mix. I locate the preset buttons with `findChildren<QToolButton*>("preset")`, wait until there are three, and rely on their order: index 0 is "全部" and index 1 is "伴奏". If that order changes, the test will compare the wrong presets, so it is worth keeping in mind.

The assertions follow from there. The voice's power under "全部" must be above zero; this also guards the ratio against dividing by zero. The voice under "伴奏" must be more than 20 dB below its level under "全部". The 220 Hz band must lose less than 3 dB, so a preset that just mutes everything cannot pass. I check only 220 Hz for the band, on the reasoning that one band tone is enough to catch a wrong gain. Playback must actually start after clicking `mixPlay`; if it does not, the test reports the workbench error.

The file needs the monitor header, `QElapsedTimer`, `QToolButton` and `<cmath>` for `cos`, `log10` and `M_PI`. Like the first test, this one shells out to the engine script and to ffmpeg, so both must be available where the test runs. It also depends on a null sink being present, which is why it asserts `monitor.started()` before it clicks any preset.